The pre-send check on an NF-e's recipient catches only one bad case: a customer marked as an ICMS contributor with no state registration. A contributor whose registration is filled in but not valid for the state (UF) of their address passes the check. SEFAZ then rejects the document. This happens with customers saved by an older version or imported, which the customer register's own validation never checked. The check should catch this before sending. It should tell the user, by customer name, registration and UF, to fix the registration or the address state.

Today RecusaDestinatario reads INSC_ESTADUAL and asks GeracaoDFe::ContribuinteICMS for the indicator. It returns an empty refusal when the indicator is not 1 or when the registration has any digits. Only a contributor with an empty registration gets the message. So a contributor with a malformed registration, or one belonging to another state, goes to SEFAZ and is refused there. The cause is that the only check on the registration is "has digits". Rows that bypassed the register's validation, such as older saves or imports, are never checked again.

I keep the indicator test as the first gate, so non-contributors and exempt customers stay untouched. Then I split the digits case. When digits are present, I read END_UF from the customer and run TRegrasParte::InscricaoValida(ie, uf). That is the same rule the customer register uses, so I don't write a second validator that could drift from it. If it passes, I return empty. If not, I return a new message naming the customer NOME, the trimmed registration and the UF, and pointing at both fields that could be wrong. The existing empty-registration message stays the fallthrough. This needs the TRegrasParte include.

Edge cases: a blank END_UF goes to InscricaoValida as an empty string. Whether that counts as invalid needs a look in TRegrasParte, and the message would then show an empty UF. The "ISENTO" text has no digits, so it still reaches the empty-registration path as before. Tests should pin four cases: a valid registration for its UF passes; the same registration under another UF is refused with the new text; a contributor with no registration gets the old text; and a non-contributor passes whatever the registration holds.